The restore windows each carry their own copy of the success and error colours, the std::string-to-QString helper, and a hand-written guard that disables a button and shows the wait cursor. These copies can drift apart. They should be shared, so that every form looks and behaves the same and a failed action always gets its button back.

Right now the login form and the main form each define a local TBusy struct. It disables the button and sets the override cursor in its constructor and undoes both in its destructor. The two copies do this in different orders, and each carries its own comment. The main form also keeps file-local SuccessColour and ErrorColour constants and a Q() helper. The login form hard-codes the same RGB values inline, 0x22,0x8B,0x22 for success and 0xFF,0,0 for error. Several other files redefine Q() in anonymous namespaces too.

I'll move these into the shared style unit. SuccessColour() and ErrorColour() become functions, in the same style as GreyTextColour(). Q() becomes an inline function in the header. A TBusyButton class holds a TWaitCursor member, so the cursor logic isn't written twice. Members are built before the constructor body runs and destroyed after the destructor body, so the hourglass shows before the button is disabled. On the way out, the button is re-enabled before the cursor is restored.

The class is non-copyable, so no second object can restore the cursor a second time. Every file that drops its local Q() has to include FormStyle.h, or must be checked to see whether it already does. Also check that no local Q() is left that would clash with the shared one in the same namespace. A test should pin two things: the button is enabled again and the override cursor is popped when the guarded scope throws, and the shared colours match the old RGB values.